A settings file that is already held in memory is served after only one look at the file itself. Its folder is never checked. When a save of several files in that folder is killed after it writes its record, but before it touches the file, that file is unchanged. The kept copy therefore looks valid, but the killed save's hidden files and unfinished commit stay in the folder. Every read, including one served from memory, should first settle any interrupted commit in the file's folder, the way opening a file from disk already does.

Today the folder check sits inside openForReading. It resolves the replacement target, takes the folder of that target and holds the hidden-files lock while it stats the folder. It then compares the folder's device, inode and modification time against the entry in cleanFolders. If they differ, it runs tidyFolder and records the folder as clean again, but only when nothing is left and the folder's change time is more than 50 ms old. The in-memory path in keptCopy never reaches any of this. It stats the file, and when sameFile matches it returns the cached Doc. So a killed multi-file commit whose record names a file we hold in memory is never finished or undone by reading that file.

The fix that fits is to lift that block out of openForReading into its own function, settleFolderOf, with the same body. openForReading calls it before ::open, so its behaviour does not change. I also declare it in the header so keptCopy can call it. Duplicating the logic in the reader would split the clean-folder bookkeeping into two places. Dropping the memory cache would throw away the speedup the settings reader depends on during startup. The cost on the fast path is one stat of the folder when it is known clean, which is acceptable.

Order matters in keptCopy. The folder has to be settled before the file is stat'ed and compared. Tidying may roll a commit forward and replace the file, and if so sameFile fails and we fall back to the full road instead of serving a stale copy. The call goes after the cache lookup, so names that are not cached pay nothing extra. The comment above keptCopy still claims "no look at its folder" and needs rewording. Lock order also needs a look: settleFolderOf takes the hidden-files lock, and the reader's cache must not be held in a way that inverts it. That probably still needs checking.

The test should read b.ini once after waiting past the 50 ms clock step, so it is cached. Then a forked child stages a.ini and b.ini and is killed at the first Link, which leaves hidden files behind. Reading b.ini again must return the old value, leave no hidden files, and leave a.ini with its old content.